Each track piece in the plan (straight, circular, elliptic arc and spline) keeps its own private copy of the same input helpers. Those copies are the axis colour, the control and shift key values, the empty-band check, the point-in-band check and the band-against-segment test, and each piece truncates world points to layout units its own way. The copies can drift apart, and none of them has a test. I want one shared version of these rubber-band and input rules that all four pieces use, with the selection behaviour unchanged and pinned down by unit tests.

Right now the spline piece's anonymous namespace defines kAxisColor, kControlKey, kShiftKey, IsEmptyBand and a SampleAt helper that turns a BezierSamples entry into a CDoublePoint. It also has a member, BandMeetsSegment, which truncates both ends to CPoint. That member counts a hit if either end lies in the half-open band, meaning left and top are included and right and bottom are not. Failing that, it falls back to SegmentIntersectsRect. The straight and arc pieces repeat the same constants, the circular piece all of them but kShiftKey, and all three the same IsEmptyBand. The straight and arc pieces also carry a BandHolds and an onPlan lambda that runs LocalToWorld and then static_cast<int>. The circular piece does the same truncation inline in its holds lambda. That is four copies of one rule in four files, with no test on any of them.

The cause is plain duplication. I'll move the shared pieces into one header that every track piece includes. That covers the constants, IsEmptyBand, BandHolds, a free BandMeetsSegment(band, p, q) that takes integer points, and a BandPoint that converts a world CDoublePoint to a CPoint by truncating toward zero. Keeping BandMeetsSegment on integer points, not doubles, matches how the straight piece already tests its four rail corners, which it collects as CPoints first. Each caller then does its own conversion with BandPoint. The spline calls BandPoint on points that are already in world space. The arc and straight pieces go through LocalToWorld first. The spline's member version goes away along with its declaration, which still needs a look in the header. The stale comment about the engine holding the band in layout units moves into the shared test's framing.

SampleAt in the spline becomes SamplePoint. It probably sits next to BezierSamples now, because the sampling side of the spline is also changing to sample cubics from CDoublePoint controls. I'll check that SamplePoint gives the same static_cast<double> reading of the stored integers. StorePoint stays local to the spline's drawing file, since nothing else writes rails. The circular piece keeps its own kShiftMask of 0xA4 and kChordError, because those are specific to it.

Behaviour has to stay exactly the same, so the edge cases matter. The band stays half-open. An all-zero rect means no band, but a rect with any single nonzero field does not. Truncation toward zero matters for negative coordinates: -20.9 must become -20, not -21, and -0.5 must become 0. static_cast<int> already does this, so BandPoint must use it and not floor or rounding. The straight piece's old centre-line test checked BandHolds on both ends and then crossing. Its rail loop checked only the first corner's BandHolds plus crossing. Routing both through BandMeetsSegment also tests the second corner of each edge. That is harmless, since each corner is the first of some edge in the closed loop.

Other spots need a look too. The straight and spline pieces used kShiftKey, the arc piece should still see kAxisColor and the control key, and every file must drop its local copies so there are no name clashes once the header is in.

The new unit test should pin down four things. IsEmptyBand is true for a default rect and false for {0,0,0,1}. BandHolds includes the top-left corner and excludes the right and bottom edges. BandMeetsSegment is true with one end inside, true for a segment crossing straight through, and false for a segment running beside the band. BandPoint truncates toward zero for positive and negative values, for example 10.9 becomes 10, -20.9 becomes -20 and 109.99 becomes 109.